When a line or train identifier has accented or non-Latin characters, the decoder checks a compiled scenario against the wrong values. The identifiers come from file names, which are usually UTF-8. The simulator, however, reads those names through the Western European 8-bit code page. As a result, the names in entries 85 and 86 and the identity codes in entry 85 and cell 1 don't match a correctly compiled scenario, and error messages can show garbled names. Checks should compare against the names as the simulator reads them, and messages should show readable UTF-8.

Right now `decodifica_scenario` compares the name stored in table entry 85 with `linea`, and the name in entry 86 with `treno`, byte for byte. It then computes the identity codes with `calcola_codici_identita(treno, linea)` straight from those strings. Take a file name like "Vàlmora" written in UTF-8. The à arrives as two bytes, but the simulator reads it through the 8-bit code page as the single byte 0xE0. The stored name and the codes then disagree with what decoding expects, so a valid scenario is rejected. The error text also splices raw table bytes, which are ISO 8859-1, and the caller's strings into one message, so it can end up as mixed encodings.

The fix is to convert each identifier to the form the simulator sees before comparing. I'll use the shared helpers in text/codifica.h. `identificativo_8bit` handles the 8-bit form: a UTF-8 name maps each code point up to 0xFF to that byte, and anything beyond goes through `sostituto_latin1`. A name that isn't valid UTF-8, such as raw ISO 8859-1 bytes from a Linux file name, passes through as it is. I could convert inside `calcola_codici_identita` itself, but that function also serves callers that already hold table-form bytes, so changing it would double-convert them. Instead I'll go through `codici_dei_nomi` in codici_gara, which wraps `calcola_codici_identita` with `identificativo_8bit` on both arguments, and leave the old function as it is. For display, `identificativo_mostrato` keeps UTF-8 names as written and reads anything else as Latin-1. The table's own name is always 8-bit, so `latin1_in_utf8` is the right way to show it.

One edge case: the entry 85 offset is built from `t[...].nome.size()`. That size is already in 8-bit bytes, so it stays correct. The reading stage has to store `identificativo_8bit(m.linea)` and `identificativo_8bit(m.treno)` in the table, or the compiler and decoder would disagree. The JSON and text reports need `codici_dei_nomi` and the display helper too. The timetable view pads with `a_sinistra`, which now has to count UTF-8 characters instead of bytes.

The tests should fix the codes for several names. "Vàlmora" in UTF-8, its uppercase form, and its Latin-1 bytes should all add the same amount over "Valmora". Characters outside the code page should read as their substitutes, as in "Łódź". A Greek name should become five '?'.